The placement value that the design view's palette handling passes around is called a "spec", and kind entries carry a "property spec" too. Both names read like schemas or specifications. In practice, one is what a palette click or drag asks the view to place: a kind, a size, and whether to draw a border. The other is a set of rows for the property panel. I want both renamed to say what they are, so the design view, the kind registry and the main window read clearly. Placement behaviour must not change.

Today the design view works with a PlacementSpec throughout. armPlacement stores one in the optional armed member, and the PlacementLookup callback returns an optional one for a dragged kind. droppedPlacement produces one from a drop event. placeControl reads its kind, width, height and withBorder to build a ControlRecord, snaps the top-left to the grid when snapping is on, and marks the control as placed. The value is only ever a request from the palette. The "Spec" suffix hides that, and it collides in meaning with PropertySpec/PropertySpecs in KindEntry, which are really the kind's own rows of the property panel.

I will rename the types outright rather than add aliases or comments. An alias would leave two names for one thing, and comments would not fix the reading at call sites. So the header include, the lookup typedef, the armed member, the parameters of armPlacement and placeControl and the return type of droppedPlacement all take the new placement type. Parameters named spec become placement, and the placeControl comment is reworded to match. The fields keep their names: kind, width, height and withBorder.

Other code has to move in step. The DesignView implementation changes, including the local in dropEvent. So does the MainWindow lambda passed to setPlacementLookup, and KindEntry changes its placement field to the placement type and its properties function pointer to the row type. Each kind's own folder that fills in a KindEntry probably names these types too and still needs a look. The rename carries no behaviour change, so the tests I want are the existing ones. A drop with the copy action places the kind's control at the snapped point, with its border flag passed on. An unknown kind is refused by the lookup. Arming followed by placeAt still places the control.